Every call of a body that has a straight plan pays for setting up the code guard and the current block, even when the straight part runs the whole body and never raises or reads the current code. That cost is wanted off the hot path of small loop bodies, with results unchanged.

Today the body's run sets up a CodeGuard and points interpreter::state.block at cell_ before it even checks for a straight part. When run_straight delivers the value, covering up to end, or an exit occurs, that setup was wasted. The straight part neither raises nor reads the current code, so I can move the guard and the block assignment below it. They then apply only to the walker, run_expressions, which runs from whatever point the straight part reached. I also want exit_holds_q inlined into run_straight and no longer kept out of line.

The gate checks straight.copies being non-empty. That only stays equivalent if giving up also zeroes straight.end, next to clearing copies in run_straight. Testing end != 0 is then the cheaper check on the marker that actually decides coverage. Tests should pin three cases. A body run wholly straight must give the same value. A straight part that gives up partway must hand over to the walker with the block set, so errors still report the right code. An exit taken inside the straight part must still leave the loop.